Writing an output file (Cabrillo, the text log with its summary, or the ADIF or text archive) happens in one blocking call. The export reports progress and learns of cancellation only through a callback into a modal dialog, so the window sits inside the export until it ends. I want the export to advance a little at a time from the screen's own event loop, so the window stays responsive and the operator can still cancel. The result must not change: a finished file matches today's, and a cancelled export leaves any previous file untouched.

Today `LogExport` takes an optional `ExportProgress` callback and each output method returns a finished `WrittenFile`. The private `stream` writes the whole log into a path with `ExportLayout::write` in one loop: head, every row, then tail. It writes the file whole or not at all. `FrmAnzeigen::writeChosenFile` builds an `ExportProgressDialog` and passes its callback in. The loop owns control, so the caller can only watch through that callback. It cannot interleave the work with its own events.

I want each method to return a run object, an `ExportRun`, that the caller drives. `start` writes the head, or fails early, for example when the typed archive name is refused. `step` writes one contact. `finish` writes the tail and commits the file. `cancel` drops the partial output and reports "A FOST ANULATA". `whole` drives a run to the end for tests and plain callers. To make this possible, `ExportLayout::write` splits into `putHead`, `putRow` and `putTail`, and `write` itself goes through them. `putTail` carries the rule that a layout marked `tailNeedsRows` writes no tail for an empty log. The methods become `const` and the progress member goes. A private `archive` helper shares the ADIF and text-archive paths, including the name check. I chose this over a worker thread because the run holds the `Database` reference and is better kept on the UI thread.

On the screen, `writeChosenFile` takes the run as a `shared_ptr`, counts the contacts itself with `LogStore::count`, and hands `step` to `SlicedWork`. The display moves into a new `showWrittenFile`, which both the early-failure path and the completion callback use. Tests must show that `whole()` produces bytes identical to the expected files. They must also show that each run, cancelled after its first `step`, returns the cancellation error and leaves the previous Cabrillo and ADIF files exactly as they were, with no extra file in "Log".